The argument list passed to norda-devsim in this test is wrapped wherever the line runs out, so each option often sits on a different line from its value. That makes it hard to see which device has which screen file or fault. The list should be laid out so each option sits with its value. Other recently touched files need the same formatting pass. Behaviour must not change.

The test starts norda-devsim with five `--device` entries, then `--command-port 0`, a `--screen-text` for 2201, `--screen-file` entries for 2202 and 2203, and a `--fault` of "2204:fail=-1:GET SCREEN". Right now the brace list is packed to the column limit, so pairs break across lines. For example, "--device" ends one line and "tovik2:2202@127.114.0.3" begins the next. Anyone adding a device or a fault has to count tokens to see what goes with what.

I will put one option and its value on each line, with the values aligned in a column. The elements and their order stay exactly the same, so the argv handed to the simulator is unchanged. I am not splitting the list into a separate variable, because that would change the structure for no gain. The same pass also touches other sources: long QSettings constructor calls, QVERIFY2 messages, the ShotRow table, SimScreen::apply's signature, and a few others are rewrapped to fit the column limit. None of this changes logic, so the existing tests should pass as they are. The only thing to confirm is that the simulator still prints "ready" and the test behaves the same.